The sources do not follow one consistent layout. Across the test helpers and library code, some lines run far past the width the rest of the code keeps to, and include blocks are grouped and ordered by hand in different ways. In this small X helper, which finds a test program's window on a private Xvfb and sends it a WM_DELETE_WINDOW message, the include order and several long calls differ from the house style. The project wants every file to match one mechanical formatting style, so that later reviews show real changes and not layout noise. Behaviour must not change at all.

The helper interns atoms with xcb_intern_atom_reply, walks the root's children and keeps only viewable windows. For each one it reads a one-word CARDINAL property and compares it with the wanted pid, then sends a client message built from WM_PROTOCOLS and WM_DELETE_WINDOW. None of that needs to change. The problems are layout only. The xcb header sits in its own group above unistd.h, separated by a blank line. Three calls are too long for the line width the rest of the project is moving to: the intern-atom reply in Atom, the get-property reply in FindWindow, and xcb_send_event in main.

I apply the same formatter pass the other files get rather than hand-wrapping. The other files are getting the same treatment: sorted includes, indented access specifiers, single-line function bodies split out. Doing this file by hand would risk small drifts that the tool would undo on the next run. The include sorter puts xcb/xcb.h after unistd.h in one angle-bracket group, because both are non-standard-library system headers and sort alphabetically. That order is harmless here, since neither header depends on the other being included first. I check that the FUSE file's define before fuse.h still comes first there, though that is a concern of a different file.

The edge case to watch is whether wrapping alters meaning. Here it only moves arguments, and the casts, the CARDINAL length check of 4 and the viewable test stay as they are. For testing, nothing new is needed. The existing window-close tests on Xvfb should pass unchanged, and a formatter check in CI would pin the layout down from now on.